Loading a table file reports failure through a bool plus an optional QString pointer for the Portuguese message. Most other fallible functions in the project return one result type that carries the value or the refusal text. loadTable should follow that convention, so callers handle every failure the same way.

Today loadTable(path, table, errorText) returns true when there is no file at the path, or when a folder or device is there, and it leaves the empty table in those cases. It returns false when the open fails or the read fails, and it fills *errorText only if the caller passed a pointer. A caller can therefore pass null and drop the reason. This is the same pattern that sortColumn and directSortColumn are moving away from, toward image::Outcome. So I give loadTable the signature image::Outcome<void> loadTable(const QString& path, Table& table). Every path that used to return true returns an empty success. Both refusals return image::Failure carrying the same translated texts as before, and "\rSem permissão de leitura." is still appended for EACCES and EPERM.

The table stays an out-parameter and is not folded into an Outcome<Table>. A read error still leaves the partially parsed table, which the message promises to show, so the table has to come back even on failure. The header needs to include image/outcome.h, and its comment should describe the refusal. Every caller still has to be updated to test the outcome rather than a bool. Tests should check three things. A missing path or a folder succeeds with an empty table. An unreadable file fails with the permission suffix. A read error fails and still keeps the rows read before the error.